The Monte Carlo fit gives callers no way to choose how many threads each WSSR evaluation uses. A caller should be able to set a thread count for the whole fit, with 0 meaning all threads. That lets callers control CPU use, or pin a fit to one thread for reproducible runs.

Right now run_monte_carlo_fit calls compute_wssr three times without saying how many threads to use: for the initial WSSR, for each trial step, and for the final WSSR. The only knob is compute_wssr's own default, which callers cannot reach through the fit. Since compute_wssr already accepts a threads argument, the simplest fix is to take a threads count in run_monte_carlo_fit and pass it to all three calls. That is better than a global setting or a field in FitFlags, which probably describe what is fitted rather than how it is computed. I keep 0 meaning all threads, so the meaning matches compute_wssr's.

I put threads before engine instead of after the observer. The observer stays a trailing default argument, and callers must state threads explicitly. Every caller of run_monte_carlo_fit, such as the console fit and the tests, still needs a look and has to be updated. I also update the header comment to describe threads. A test should check that a fit on 1 thread and a fit on several threads, with the same engine seed, give the same history and final WSSR, or at least the same up to rounding from the order of summation.